In the chara property sheet, edits made on one tab can silently disappear. If the flow tab has been shown at some point, Apply, OK or stepping to another entry can overwrite a newer edit, such as the name, Z or HP, with the flow tab's stale copy of the entry. Every tab's edit should survive no matter which tabs were shown or in what order. The flow tab's own changes, its flows and their inherit box, must still reach the entry.

Today cCharaFlowPage::PushFlows calls PropagateWorkingCopy(m_Work, -1), which sends the whole working copy to every page. That copy only reflects the entry as it was when the flow tab was last shown. Anything typed on tab 0, 1 or 2 afterwards is therefore overwritten with old values, and the first page then commits those old values. Flow stepping has the same problem, because it calls StepFromWork with the flow tab's stale m_Work. I will keep the propagation but narrow what it carries. A helper that takes the flow tab's copy and another page's copy will transfer only m_Flows and the m_bbInherit bit at kCharaFlowGroup, and only when both vectors have that index. Other inherit bits are left alone.

PushFlows will apply this helper to each page in m_vPages. Flow stepping will push the flows first and then step from the first page's copy. Since changes already propagate immediately, PSN_APPLY no longer needs to push. LoadEntry should also call RedrawList, because filling the controls holds the lists' drawing. A unit test should confirm that name, Z and the other inherit bits are preserved while the flows and the flow bit are taken. A sheet test should cover each tab's field under Apply+OK, OK alone, and step-away-and-back, after different orders of shown tabs.